The measurement preview test only checks that the acquisition panel's picture surface is visible and has a non-empty size. That passes even when the engine never draws anything, for example when the surface is just an empty widget showing its background. I want the test to confirm that live frames from the engine actually appear in the acquisition panel during a "Statique" run. Otherwise a broken preview path goes unnoticed while the surface is still laid out.

The test starts a "Statique" acquisition and, from a timer 600 ms later, checks the page state and clicks the run buttons. It then looks up `pictureSurface()` on the acquisition panel and records its size, but only if the surface is visible. Afterwards it asserts `!surfaceSize.isEmpty()`, and the comment claims this means the engine drew its preview. It does not mean that. Geometry only shows that a widget exists and is laid out, and a blank or solid-filled surface passes just as well. So the assertion cannot catch a preview pipeline that delivers no frames.

A better check looks at the rendered content. I'll render the surface with `grab()`, convert it to a `QImage`, and collect distinct pixel values into a `QSet<QRgb>`, sampling every second row and column to keep it cheap. A background, possibly with a border or an antialiased edge, gives only a few colours. Real frame content should give more, so I'll require more than 3 distinct colours. The threshold is heuristic. If the engine's preview is a flat or nearly flat image, this would fail falsely, and I should keep that in mind when choosing what the engine renders in the test setup.

I'm dropping the `isVisible()` guard. `grab()` renders the widget regardless, and a missing surface or an empty grab simply leaves the set empty, so the assertion fails. That is the right outcome. I'll use `QVERIFY2` with the colour count so a failure shows how close it came. The grab has to happen inside the timer callback while acquisition is still running, before the page screenshot is saved. The new `QImage` and `QSet` includes are needed.